Each bench PC counts a unit's attempts only from its own results, so a unit that already failed on another bench looks fresh here. With `--plant URL`, runs should reach the plant's database and attempts should count across all PCs. When that database does not answer, the scan should still test, using this PC's attempts and saying so in the slot. With `--plant-required`, the scan should be refused instead.

Today `refusal` takes the attempt count from the local store through `store::attemptsOf`, and the slot never knows about other benches. The line window is getting a plant link that is built only when a plant URL is given and the store is recorded. While the plant is being asked, the slot is marked as asking, and `refusal` treats that like testing. I need a test that pins the unreachable case, because that is the one the line will actually hit.

I point `plantUrl` at `host=` plus a socket directory inside a temp folder where nothing listens. That should probably fail at once and never touch a network, which a real host would. One test loops over `plantRequired` false and true with the same healthy simulated position, and a `SCOPED_TRACE` separates the two cases. It scans "SN-1" by keyboard and waits up to 10 s for the verdict's accessible description. Without the flag it should start with "PASS SN-1", and the slot's note should begin with "plant database away". With the flag it should start with "NOT TESTED SN-1: The plant database did not answer within 300 ms", and that note should not appear.